Scene objects can carry behaviours, and there is already an effect item class, but an object has no list to hold effects in. Effects cannot be attached to an object, are never progressed or told when loading is finished, and are not stored when a scene is saved. I want each scene object to own an effect list, made only when first used, that accepts effects and nothing else. Its effects should progress after the object's behaviours and before its OnProgress event, get Loaded after the behaviours, and survive a save and load in a stored block of their own.

Right now TGLBaseSceneObject owns one optional item list, FBehaviours, a unique_ptr that Behaviours() creates on first access. DoProgress runs the children from last to first, then the behaviours, then OnProgress. Loaded sets the position's W to 1 and then forwards to the behaviours. The property table has a data property for "BehavioursData", read and written through ReadBehavioursData and WriteBehavioursData. Effects derive from TGLEffect, but an object has nowhere to keep them, so nothing progresses, loads or stores them.

I will make effects mirror behaviours exactly. That means a second lazily created unique_ptr, FEffects, with an Effects() accessor built the same way as Behaviours(). I don't want to widen TGLBehaviours to accept effects too. Keeping the lists apart keeps "BehavioursData" unchanged for files already written, and it lets each list refuse the other's items through its own CanAdd and ItemsClass. In DoProgress, effects go after the behaviours and before OnProgress. In Loaded, they go after the behaviours. The destructor resets FEffects just before FBehaviours. That happens after RemoveCamerasFromSubtree and before DestroyHandle, so effects are gone while the object and its behaviours still exist. Each branch checks the pointer first, so an object that never asked for effects stays as cheap as before.

For storage I add a second DataProperty next to the behaviours one, under the "EffectsData" name, with its own read and write functions. The writer returns nothing when the list was never created or is empty, so objects without effects write no extra block. The writer also needs a way to test for the list without creating it. The scene object header therefore needs a HasEffects query alongside the FEffects member and the Effects() declaration, and I should check that it sits where the other list accessors live. The reader creates the list and loads into it. TGLBaseBehaviour::OwnerChanged currently reads its scene object only from a TGLBehaviours owner. It has to learn the effect list as well, or effects would see a null scene object.

Separately, I am pulling the body of RebuildMatrix out into a const ComputeLocalMatrix that returns the matrix. RebuildMatrix then just assigns FLocalMatrix and updates FChanges as before. This gives callers, probably including effects, a way to get the local transform without touching the cached matrix or the change flags. The arithmetic stays the same.

Tests should pin down the ordering when an object has both kinds of item. Progress should log the behaviour, then the effect, then the event, and Loaded should log the behaviour, then the effect. Another test should check that the "EffectsData" writer yields nothing for a fresh object and nothing after an empty Effects() call. Saving and reloading should keep names and classes. The effect list must also refuse a plain behaviour class.